When trash info files are written ahead on a second core, the mover blocks whenever the writer has not yet produced the info for the file it reaches. A slow writer then stalls the whole move. The mover should never wait for an info that has not been started.

Today the writer in TrashInfoAhead::run waits only while it is kDepth entries ahead of m_taken. take() then waits until m_written passes the found entry. If the writer falls behind, for example on a slow info folder, the mover sits idle and the two cores end up taking turns. I want take() to wait only for an info that is in the middle of being written. For an entry the writer has not begun, take() returns nothing, so that file is moved the usual way, and the writer jumps past it by raising k to m_taken. To do this I need two new members. m_writing holds the index currently being written, or -1. m_waiting records that the writer is parked, so take() can skip notify_all when nobody needs it.

I also add hysteresis: the writer resumes only once the lead drops to kDepth / 2, instead of waking on every take. Edge cases: the writer may finish an entry the mover already passed. That info has to be removed, not stored. The writer must stop once k reaches the end of m_paths, and the removal loop in take() must stop at m_written. The header comment should say this. A test should pin down three things: a deliberately slow writer never blocks the mover, every file is still trashed, and no orphan infos remain.